When an output path names a symbolic link, a pipe such as /dev/fd/N, or a device such as /dev/null, the program writes a temporary file beside it and renames it over the path. That replaces the link or device with a plain file instead of writing where the user pointed. Writing should go through a link to the file it names, and a non-regular target should be written to as it is. These cases need tests, and the new tests must read and check output text the same way the existing end-to-end tests already do.

The output-file writer always creates ".NAME.XXXXXX" beside the target and renames it onto the target on commit. For a terminal, /dev/null or a /dev/fd pipe, that rename puts a regular file where the special file was. For a link, the link itself is replaced. I am changing the writer. A target that exists and is not a regular file, or a link that points at nothing yet, is opened and written directly, with no temporary file. A link to a regular file is resolved with realpath, and the temporary file is renamed onto the resolved file. Commit skips the rename when there is no temporary name.

These cases need end-to-end coverage, and those tests must read back files and check what was written. In this test file, ReadFile, CountOf, Lines and ParseCsv live in an anonymous namespace, so no other test can use them. Copying them into a second test file would let them drift apart, especially ParseCsv and its RFC 4180 rules. So I am moving the four helpers into the test support directory, next to the disc-image and process helpers. This file then pulls them in with using-declarations, the way it already does with RunOssel, so its call sites stay unchanged. WithoutElapsedTimes is specific to this file's JSON comparison, so it stays here.

The moved code must behave exactly as before. Quoted fields take "" as one quote. Rows end only on CRLF. A final empty row is dropped. ReadFile reads in binary mode, and Lines splits on getline. I still need to check whether the fstream and sstream includes are still needed here, and whether the support target in the build needs a new source file. The new tests should check four things: a link to a file still exists afterwards, with the linked file holding the output; a dangling link creates the file it names; writing to /dev/null leaves it a device; and output sent to a pipe arrives intact.